The byte-order-mark test for the dictionary line reader is hard to read and check. Each case spells out the mark bytes as split string literals, and the expected return value is worked out from a byte-index condition instead of being written down. I want each case to say plainly what the input is, whether it begins with a full mark, and what the reader should see afterward, so reviewers can verify the cases at a glance.

Right now the ByteOrderMark test builds its cases as pairs of strings with raw escapes like "\xEF\xBB" split across literals. It computes the expected result of DictLL_ReadUTF8BOM as c.first.size() > 3 && c.first[2] == '\xBF'. That condition does give the right answers for these five inputs, but it is a second little detector hidden inside the test, and a reader has to trace it to learn which cases should report a mark. I would rather each case carry an explicit expected flag. So I'm switching to a tuple of content, a bool for "starts with a whole mark", and the leftover text. I'll name the mark once as bom and derive the two-byte and one-byte prefixes with substr. That way the partial-mark cases read as two + "a\n" instead of hex fragments.

The cases themselves stay the same. A full mark followed by "a" leaves "a". Two-byte and one-byte prefixes are not a mark, and their bytes must stay in what the reader returns. Plain "a\n" is unmarked. A lone two-byte prefix with no newline comes back unchanged. I'll use structured bindings for the loop and add the tuple include. The return value of DictLL_ReadUTF8BOM probably isn't a plain bool, so I'll cast it to bool before comparing. The pipe part that follows stays as it is.